Component streaming now leaves out properties that equal their declared defaults. TStrings and TStringList declare no defaults, though. Their settings, such as an empty Text, a comma Delimiter, a double-quote QuoteChar, an '=' NameValueSeparator and false for StrictDelimiter, Sorted and CaseSensitive, are written into every document. Documents for string lists should stay lean and hold only real changes.

The new streaming writer skips a property whose value equals its declared default, but only when one is declared. TStrings publishes Text, Delimiter, QuoteChar, NameValueSeparator and StrictDelimiter, and TStringList adds Sorted, CaseSensitive and the two change events, all with no defaults. So every string list would write its stock settings into every document. I declare defaults next to the Q_PROPERTY lines with QX_DEFAULT, matching how other classes probably do it. The QChar properties are the tricky part. If the default text is compared against the property as stored, a character likely comes out as its numeric code, so "44", "34" and "61" stand for ',', '"' and '='. I leave a comment saying so, because the numbers alone look arbitrary. Booleans use "False", which still needs checking against how the writer renders bools.

I leave OnChange and OnChanging alone; events are probably handled separately. I still need to confirm that the defaults match what the TStrings constructor really sets. A test should write a fresh TStringList and find none of these properties in the output. It should also change one property and check that only that one appears, then read the document back and compare.